The jail log main window still has no way to open a log record for a new entry or for watching an existing one. After a record is saved, the main window's menu and status bar should show the change. Also, the officer's first entry waits while spelling support is prepared, so the editor feels slow the first time. That work should already be done once the main window appears.

`createMainWindow` fills `TfrmJailLogServices` with only `freeSplash` and `terminate`, so the window cannot open a log record itself. I'll add a `showLogRecord` service that takes an owner widget and the new/watch flags. It calls `ShowJailLogRecord` with the jail log, jail config and master config modules, plus a completion callback that refreshes the main menu status bar. The window then need not pass the modules to the editor itself, which fits how the other services are built. The callback has to check that `frmJailLog` still exists, because the editor can finish after the main window is gone.

For spelling, `PrepareSpelling` for the session's user probably runs only when the first entry opens. I want it to run right after the window is shown. A zero-delay `QTimer::singleShot` queued before `QApplication::exec()` runs once the event loop starts. That keeps startup and the splash unaffected. It must skip the call if `dtmJailLog` has already been torn down.

The database layer is changing alongside: beginning a transaction no longer takes the write lock, and an explicit claim does. The write-path tests are updated so a second workstation is refused at the claim rather than at begin. A test for this file should check that closing a record refreshes the status bar, and that spelling is prepared for the logged-in user.